The fuzzing harness sources do not match the project's formatting style. In the seed corpus, the raw-string seeds and their line-ending suffixes sit crammed on long single lines. The mutation pieces are packed several to a line. Case labels in the mutator's switch are indented and mixed in layout. A formatting check or a plain formatter run on these files produces a large diff, which hides real changes in review. I want these files to pass the formatter cleanly. The seeds, pieces and mutation behaviour must stay exactly as they are, byte for byte.

The seeds vector builds many entries from a raw string literal placed right next to a plain literal such as "\n" or "\r\n". Adjacent literals are concatenated at compile time, so each such seed is one string, and all but the two-line unread seed end in a line terminator. One entry puts the unread object, a "\n", and the unread array side by side. That joins them into a single two-line seed. Most of these sit on lines well past a sensible width. The pieces array packs about thirty short literals across three lines. In the mutator source, the switch in mutate indents its case labels under the switch. Some cases are one-liners with an if and a break, and case 4 opens a braced block. The names table in object_form also packs three short initializers onto one line. None of this is wrong at runtime. It simply is not what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

I am running the formatter over the files rather than hand-tuning them, so the result is stable and a later run leaves it alone. The formatter puts each adjacent literal of a seed on its own line. It lays the pieces out one per line, probably because the list ends in a trailing comma. It flattens case labels to the switch's indentation and keeps only the truly short cases on one line. Hand-editing toward a narrower layout, or adding format-off markers around the corpus, would fight the tool on every future change.

The edge cases are all about not changing meaning. Splitting adjacent literals across lines must not add or drop a comma. If a comma slipped between the unread object, its "\n", and the array, that seed would become several separate entries. The "\0" piece is a const char* and still reads as an empty C string wherever it is used. Reformatting does not change that, so I leave it alone. The seeds built with std::string and '\0', and the BOM and invalid-byte seed, are already on single lines and fit. In the switch, every case must keep its break, and case 4 must keep its braces around the local reference.

Beyond the corpus file, the mutator file with mutate and object_form gets the same treatment. The rest of the project probably needs a formatter pass too, so the check can be turned on without exceptions. That still needs a look.

To pin this down, a test or check should confirm that the seeds vector has the same number of entries with identical bytes as before. The pieces array should keep its length and contents. With a fixed mt19937_64 seed, mutate should return the same sequence of outputs. A formatter dry run on these files should report no changes.